A stroke whose segment runs far off the canvas is slow to render. A segment ninety million pixels long that leaves the canvas and comes back is walked sample by sample, even though almost none of those samples can put anything on the canvas. The frame takes far longer than the visible part justifies. I want the off-canvas stretches passed over quickly. The rendered image must stay exactly what a full walk draws: every sample that does land near the canvas sits at the same position and carries the same profile value as before. Cancelling a long stroke mid-draw must keep working.

Today `DrawStrokeSegment` is a do-while over `walk.step()`. Every sample charges the interrupt for the sample plus the rows of the last disc. It then computes the shape, possibly tapered by `s`, and stamps. Then it adds `record.positionStep` to `s`. Nothing in the loop checks where the point is, so the work grows with the segment's length even when the sink would cull every disc. That is why the ninety-million-pixel polyline is slow.

The obvious shortcut is to skip the stamp when the point is off canvas. That still costs one iteration per sample, so it fixes nothing. Solving for where the curve re-enters the canvas would save more, but it cannot easily reproduce the walk's positions exactly. Instead I work per table interval. When the current point is off the canvas by more than a reach, I bound the cubic piece over [t_i, t_i+1] by the hull of its own control points. P1 and P2 come from B'(t) at each end scaled by Δt/3. I widen that hull by a relative slack plus one pixel, which covers rounding in the walk's evaluation of B(t). If even that box misses the canvas by the reach, none of the remaining samples in the interval can stamp anything. The reach is half the widest of `thicknessPx` and the two tip thicknesses, plus 4. The sink culls at the radius plus 3, and the taper profiles never go above 1, so this margin is enough. NaN anywhere makes every comparison false, so the code falls back to walking.

Bit-exactness is the hard part. `currentDistance` has to land where repeated `+= stepDistance` would put it. `s` has to land where repeated `+= positionStep` would put it. So the walk gets a `skipBelow(distance, ended)` that counts steps with `addUntilAtLeast`, caps at `endDistance`, and then runs the same settling code `step()` uses. `step()` therefore gets split so that the settling is shared. The caller then advances `s` with `addRepeatedly` by the returned count. A skip is only worth doing when more than `kMinSkippedSamples` (32) samples remain in the interval, so short runs keep the plain path.

The loop becomes `while (true)`, with `continue` after a skip and an early return when the walk ends. One quirk matters for cancellation. A skip still spends once, at the loop head, but with `lastRadiusPx` already reset to 0. So a whole skipped run costs the interrupt very little. Cancellation then depends on real stamping work, not on off-canvas distance.

The loop needs the canvas size, so `StrokeRecord` gains `canvasWidth` and `canvasHeight`. The renderer fills them from the painter. A size of 0 by 0 means unknown, and then nothing is skipped, which keeps other callers walking as before. Whether every caller that builds a `StrokeRecord` sets these fields probably still needs a look.

The tests should pin down several things. The long off-canvas polyline, drawn with copies, should render while asking about stopping only a handful of times (the test allows fewer than 20). Its image should equal the full walk's, with a separate comparison against an unskipped walk. The existing cancel test used that same polyline as its long stroke, and that stroke now spends almost nothing. So it needs a stroke that does real on-canvas work instead, such as a zig-zag crossing the layer a thousand times, and it should still stop at the first cancel on both render paths.